Some control-plane requests have effects on the backend: they spend a ticket or voucher, register a device key, or change an account. Today the access engine treats a time-out on such a request like any other failure. It may send the request again on another route, and the backend can then act on it twice. The first try also gives up early, at the endpoint's own per-try timeout, well before the caller's deadline. Once a request of this kind may have reached the backend, it should never go out again. Its single attempt should wait for an answer until the caller's deadline.

When the engine sends a request that has no route yet, it sets the exchange timeout to the smaller of the time left before `answer_deadline` and `shape.timeout_ms`, if the shape has one. A re-send on a route gets the remaining time minus 1000. When the exchange times out (kind 5), `request_failed` records the tally and may push the route onto `tried_routes` for retry class 2. It gives up with `CpUnreachable` only for retry class 3. Every other endpoint goes on to drop stale dial failures and try again. That is the problem for requests the backend acts on once. A time-out after the bytes went out says nothing about whether the backend processed them, so a retry can double-spend a voucher or register a key twice.

I want one predicate, `client::sent_once(endpoint)`, that says whether an endpoint's request must not be repeated. It should cover everything with retry class 2 or higher, plus `device_register` and `ask_turn`. Those two are retry class 1, which still lets the engine queue them again after a failure, but the backend acts on every copy it receives. I could raise their retry class instead. That would change the queuing behaviour, though, and that behaviour is right for failures where nothing was delivered. A separate predicate keeps the two ideas apart.

There are two places to change. In the send path, a sent-once request without a route should use the full remaining time and ignore `shape.timeout_ms`. There is no second try to save time for, so cutting the first one short only turns a slow answer into a failure. The route branch keeps `remaining - 1000`. In `request_failed`, a kind-5 failure on a sent-once endpoint should fail with `CpUnreachable` just as retry class 3 already does. Other failure kinds still go through the normal retry path.

One edge matters. Not every kind 5 means the request reached the backend. In the stream-event handling, a kind-5 `ExchangeError` is produced when the condition around `probe` does not hold. There the answer came from something other than the backend, so the request never got through and retrying is fine. I'll pass an `elsewhere` flag from that call through `on_answer` into `request_failed` and count a failure as "reached" only when that flag is false. Both new parameters default to false, so every other caller keeps treating kind 5 as possibly delivered.

To make these cases visible, I'll log a debug line when a sent-once request goes out, with its path, route, whether it is a re-send, and the timeout. I'll log another when the engine refuses to send one again. The log refers to `e.route->kind`, which should be set by the time of the failure, but I'll check that.

The ladder's `CpKindInfo::resend_safe` has to agree with this. `device_register` becomes not resend-safe. The CpKinds test should check, for every kind, that `resend_safe` equals the negation of `sent_once` on the classified endpoint, and that `tokens_issue`, `connect` and `device_register` are not resend-safe. Engine tests should pin four things. A sent-once request that times out produces exactly one exchange and fails with `CpUnreachable`. A kind-5 marked as coming from elsewhere is still retried. The first exchange's timeout equals the caller's remaining time rather than the shape's per-try limit. A resend-safe endpoint still retries after a time-out.